The test builder for bus-log files cannot produce some data types that real writers use, so the reader's handling of them goes untested. The master "Timestamp" channel is always little-endian: u64 ticks or f64 seconds. A test cannot ask for a big-endian or float-BE master. Field channels can only take integer types in a useful way. DataBytes cannot be given a string or MIME-sample type while its bytes stay untouched. Tests need these variants, including Latin-1 strings and MIME samples, so they can check that every stated data type is read as it is stated.

Today the master channel's data type comes only from tick_. If it is above zero the builder writes DT_UNSIGNED_LE with a linear conversion; otherwise it writes DT_FLOAT_LE. No test can state a big-endian master. For fields, the builder keeps a separate `typed` flag. DataBytes becomes DT_BYTE_ARRAY unless a type was given through field_data_type. That works, but it is clumsy: the flag exists only so DataBytes can default to a byte array.

I'll add a timestamp_type setter. It stores the type in a new member, time_type_, with 0xFF as the "not set" sentinel, so the tick_-based default still applies when no type is given. In build(), an unset type still resolves to unsigned-LE when ticks are used and float-LE otherwise. A helper flag then marks the BE types (unsigned, signed and float) so the eight timestamp bytes can be written most significant first. The master is 64-bit in every case, so the header comment should say 8 bytes each. I'll drop `typed` and give DataBytes DT_BYTE_ARRAY as its data_type when the field is created. An override from field_types_ then simply replaces it. I'll add the DT_STRING_LATIN1 and DT_MIME_SAMPLE codes to the enum so tests can name them. The field_data_type comment has to change too: byte reversal applies only to big-endian integer types, and DataBytes keeps its raw bytes whatever type is stated.

The record-writing code that emits the timestamp still needs a look. It must honour time_big_endian for integer and float types alike. Tests should pin down the cases the reader now covers: a float-BE master reads the same seconds as the LE default, a big-endian tick master gives the same times, and a DataBytes channel typed as a string or MIME sample still yields the payload bytes unchanged. Opening such files should log no warning.